The circuit drawings on Form25 (the switched coil and capacitor circuits on the two direct-current tabs, the plate capacitor and the stranded conductor) are rendered once, when the form is built, into fixed-size bitmaps that are then shown in labels. They are likely to look soft on scaled screens, and the painted text inside them cannot be checked the way the other painted pictures are. On the circuit drawings the battery's "V" also runs into the end of its long plate. The drawings should be painted fresh each time they show, keep their sizes and places, and have a "V" that stands clear of the plate.

Today each drawing function (switchedCircuit, plateCapacitor, strandedConductor) makes a QPixmap of a hard-coded pixel size, fills it transparent, opens a QPainter on it, calls begin(p) and paints. The picture helper then adds a QLabel sized from the pixmap's width and height, converted with ui::toTwips, and sets the pixmap. So the artwork exists only as one bitmap made at construction. It does not follow the device pixel ratio or any later font or style change, and a drawing recorder that watches paint events cannot see the strokes and text, because the label paints nothing but an image.

The fix is to stop drawing into a pixmap at all. Each drawing function becomes a plain routine that takes a QPainter& and does the same strokes at the same coordinates. The picture helper adds a ui::PaintedPicture instead of a QLabel. It is sized from an explicit QSize that carries the old pixmap dimensions (220×110, 230×150, 170×110), so the twip sizes and layout stay as they are. The helper installs a painter callback that calls begin(p) and then the drawing routine. Keeping begin inside the helper means each routine cannot forget it. It also matches what the old pixmap path did before drawing. I use a std::function for the routine so the plain routines can be passed directly.

The switched circuit needs its coil flag, so at the DcTab call site I wrap it in a lambda that captures d.coil by value. The DcTab descriptor is a reference that need not outlive buildDcTab, so capturing the pointer or reference would be wrong. The helper moves the std::function into its own lambda, so nothing dangles. The callback ignores the exposed rectangle it is given and repaints the whole drawing each time. That is fine for drawings this small. While I am in switchedCircuit, the "V" label starts at left + 10, but the long plate reaches to left + 12 at y = 52, inside the text's box from y 48 to 64. Moving the text to left + 16 clears the plate's end.

There are other things to change with it. The members Image1 and Image4, and whatever else DcTab's imageMember points at, are declared as QLabel* in the form's header. They have to become ui::PaintedPicture*, as the DcTab member pointer does here. I need to search for any code that still treats those members as labels, for example calls to pixmap(). The <QPixmap> include goes, and ui/painted_picture.h and <functional> come in. I should also look at whether begin sets antialiasing or a pen that assumes a fresh painter. On a widget painter it should act the same as on the pixmap painter, but I will check it.

One edge case is transparency. The pixmaps were filled transparent, so the tab page showed through. The painted picture should likewise not paint its own background, and I need to check that ui::PaintedPicture leaves the background alone before the callback runs. Another is hit-testing. The pictures are not clicked on this form, so the change of widget type does not affect input.

A test should record the drawing of each of the four pictures and pin down two things. The texts drawn should be "V" plus the element names such as "C", "d" and so on, as each routine paints them. Every text's ink should lie inside the picture's rect. For the circuit drawings it should also check that the "V" ink does not intersect the battery's long plate line. Finally, a check that each picture keeps its old pixel size in twips guards the layout against drift.